The drift benchmark keeps its own copy of the program's starting seed, with only a comment ("as in main.cpp") tying it to the value the main program uses. If the program's seed ever changes, the benchmark would quietly measure drift from different bodies than the program runs. The benchmark's default seed should always match the program's, with a single source for that value. Separately, the header comment has an over-long line that should be wrapped.

Today the drift runner defines its own `program_seed` constant set to 20240601. It runs `run(..., program_seed + s)` for each of the requested seeds. The main program has its own `seed` constant with the same value and passes it to `plummer_sphere`. The two numbers agree only by convention. The energy limit in measure.h rests on this benchmark, so a mismatch would make the benchmark check a different starting state than the program actually uses. I want one constant, `nbody::program_seed`, declared `inline constexpr` next to `plummer_sphere` in the header that already describes how a seed determines the bodies. Both the runner and main then use it, and the local copies go away.

Declaring it `inline constexpr` in the header avoids needing a definition in a .cpp file and ODR trouble across translation units. Making it a function would gain nothing. Seed 0 of the benchmark stays exactly the program's seed, and later seeds still count up from it. The header comment's last sentence also needs rewrapping, which is purely cosmetic. A test could check that `plummer_sphere(n, nbody::program_seed)` produces the same bodies the program starts from. It is probably enough that both call sites now compile against the same name.